The link decision log has to record the reason "follow-keywords", shown when "Nur Kontaktseiten" holds back a page link. Today each record squeezes both reasons into four bits apiece, which caps how many reasons there can be. The log should keep reasons as they are, without that cap.

Today TRecord keeps one byte, Reasons, with the report reason in the low four bits and the follow reason in the high four. A helper packs the two, Revise unpacks them with a mask and a shift, and a static_assert insists that NoFollow stays below 16. I am adding a follow reason for pages whose path and query hold no term from the contact-page list. Every further reason moves the enum closer to that limit, and the packing adds nothing but shifts and casts. So I give the record two TLinkReason fields, ReportReason and FollowReason, and drop the helper and the four-bit assert. The fields before them probably add up to 22 bytes, padded to 24, so the extra byte fits in the padding. A static_assert that the record stays 24 bytes keeps it that way.

NoteStart, Note and Revise all build or read records, so each moves to the named fields. NoteStart stores None for both reasons. Revise reads ReportReason to decide whether a later report counts, and writes the final report and follow reasons back separately. This assumes TLinkReason has a one-byte underlying type; the size assert catches it if not. The explain texts and LinkReasonWord need the new case too. The manual test should loop through FollowKeywords so that "follow-keywords" must appear in both the manual and the help.